When the built-in levels file "Allmaps.map" is present and readable, the game trusts it completely. A truncated file, or one with a line that is not a number, is loaded as if it were fine and gives broken levels. When the file cannot be read at all, the game rebuilds and overwrites it without saying anything, so the damaged copy is lost and nobody learns why. I want a damaged or unreadable file to be caught and rebuilt from the single level files. The bad copy should be kept aside, and a clear message should say what was wrong. A missing file should still be rebuilt quietly, as it always has been.

Today LoadBuiltInMaps calls ReadTextList on "Allmaps.map" with BuiltInMapsLimit. If that returns anything, the lines go straight into store.BuiltInMaps. Nothing checks that there are BuiltInLevelCount × MapCellCount lines or that each one parses as a whole number. Any failure to read falls through to RebuildBuiltInMaps with no record of the reason. The rebuild itself reads each level file through ReadTextList with no explicit size limit.

I add a separate check, BuiltInMapsDamage, that returns an empty string when the lines hold all the built-in levels and a readable reason otherwise. It scans the first "needed" lines with ParseInt before it checks the count. That way a short file whose real fault is a garbage line reports that line, with its number, its level and at most 40 characters of its text. Extra lines past "needed" are accepted. An empty file gets its own message. To load, I switch to ReadWholeFile plus SplitLines rather than ReadTextList, because I need the exact bytes to back up the damaged file before the rebuild overwrites it. I also want the reader's own error string in "why" when the read fails. I rebuild rather than refuse to start, because the game has always rebuilt, and rebuilding is still the right answer, only no longer a silent one.

A few cases need care. A missing file and an unreadable file both leave the bytes empty, so FileMissing tells them apart, and only a missing file stays quiet. The rebuild can stop early at the first level file it cannot read, so the message reports the real level count as BuiltInMaps.size() / MapCellCount instead of assuming all of them. If KeepBackup fails, its error goes into the message in place of the ".bak" note. BuiltInMapsProblem is cleared at the start so a reload does not keep an old message. I also give the per-level reads SmallFileLimit.

Beyond this, LevelStore needs the BuiltInMapsProblem field, the header comment needs updating, and startup should print both this problem and RebuildWriteError to stderr. Tests should pin down the damage text for an empty file, a short file and a file with a non-numeric line. They should also check that a damaged file produces "Allmaps.map.bak" with the original bytes plus a problem string naming the rebuilt level count, and that a missing file leaves the problem empty.